Input scripts can only drive the game through raw pointer moves, clicks and keys, so running a look, talk or hand action on a hotspot, or giving an inventory item to one, means working out screen positions and pointer modes by hand. Scripts need a direct way to say "look at hotspot N" or "give item I to hotspot N", with malformed lines rejected clearly.

The script line parser already handles verbs like word, state and quit. It fills a ScriptEvent and returns false with a message in `what` when arguments are wrong. I am adding two verbs. act takes a name (look, talk or hand) mapped to the kActLook, kActTalk and kActHand values, which are numbered like the pointer's modes, and then a hotspot row. give takes an item and a row. Both keep their two numbers in x and y, as move and click do, so no new fields are needed in ScriptEvent. The headless platform then posts these as runner messages carrying the line number. An unknown act name maps to 0, and since none of the constants is 0, one check catches it.

Bounds: row is 0..255 and item is 1..26. Trailing words are rejected, just as the other verbs do it. The header comment, the ScriptVerb enum and the docs have to list the new verbs. Tests should check that "act look 3" parses to x = kActLook and y = 3. They should also check that "act run 3", a row of 256, item 0 or 27, and trailing words all fail with the stated message.